The operation sequencers reach global state. When a timer-driven step throws, they send the error to a global error display. Their timers run on the real wall clock. So the sequencers cannot be built or tested apart from the running application. The error display and the warning sound should come in from the application, and the clock should be passed in, so that tests can drive timed steps and watch the failures.

Today each OperationSequencer timer handler wraps its step in RunGuarded. It probably comes from the error-display header, so a failing step goes straight to a global display. Each OneShotTimer is built with only an owner, a name and a duration, so it takes time from wherever it does by default. LegacySequencer has the same pattern and, it seems, beeps through a global helper. OperationHooks already carries ShowTransferWindow and EditorStep, so the natural fix is two more hooks there: ShowError and Beep. Both stay optional, and an empty one is skipped. A small free function, RunTimedStep, catches std::exception from the step and hands what() to ShowError. It lives next to JudgeExchange so both sequencers can share it. I pass the clock as a constructor reference rather than a hook, because OneShotTimer needs it at construction time.

The header has to include Clock.h, and the editor-effects include becomes Effects.h. Every caller that builds a sequencer needs updating, and that still needs a look. I also need to check that neither sequencer source still includes ErrorDisplay.h or Beep.h. Tests should confirm three things. A throwing step reports its message through ShowError. A missing ShowError or Beep does not crash. viewChanged is still emitted after a failing step. With a fake clock, tests can also confirm that each timer fires only after its set duration.